In the enable-breakpoint dialog, the frame around the absolute/relative choice is placed so that its top border line runs across the heading caption above it. The on-screen layout check now treats a control over a frame's border as a fault. The frame should start below its heading, and each option should still line up with its label.

Today `arrange` puts `choiceFrame()` at top 240, height 615, with `absol` and `relative` at 120 and 360 inside it. `choiceHeading()` sits at `kCaptionTop` with `kCaptionHeight` and spans the frame's columns, so the frame's top border line probably cuts through the heading. The stricter on-screen check now counts frame borders and lines as things a control must not cover. I want the frame's top edge to match the entry row, so I set it to `kEntryTop`, which places it just under the caption like the other fields' entry boxes.

Moving the frame down shifts its children too. I move both options up by 60 inside the frame and shrink the frame to 555, which probably keeps the frame's bottom edge and the options' screen positions the same. `optionLabel(0)` and `optionLabel(1)` stay at 360 and 600, so the options still line up with them. The frame still ends at 2115, left of the labels at 2160. The on-screen test should pass at scale 1 and 2 with no control over the frame's border.